The grouped-write commit in the SQLite wrapper is timed directly on the steady clock. Because of that, the store test can only check that pending writes reach the file by sleeping past the interval. That test is slow and timing-dependent. It also cannot show that nothing is committed one moment before the interval ends. Tests need to drive this timing themselves.

Right now SqliteDatabase stamps writeStarted_ with std::chrono::steady_clock::now() when BeginWrite opens a transaction. CommitIfDue compares steady_clock::now() against that stamp and kCommitInterval. Nothing outside the class can move that clock, so the GroupedWritesReachTheFile test sleeps 120 ms and hopes the commit has happened. I'll give the database a clock it is constructed with: a function that returns milliseconds since an arbitrary start, where only differences count. The default reads the steady clock, so normal use behaves as before. I'm choosing an injected function over a clock template parameter or a virtual interface because CSqlManagement owns the database as a plain member of its Impl and only needs to pass one value through. writeStarted_ becomes a milliseconds value.

CSqlManagement then takes an optional clock. An empty clock falls back to SteadyNow, so existing callers need no change. Impl forwards the clock to the database. The test should set a fake time, step it to one millisecond short of kCommitInterval and check the row count is still unchanged, then step one more millisecond and see the new row in the file.